The table of two-digit pairs, "00" through "99", is built twice. The row writer has its own copy for its `places` helper, and the integer digit writer has another. The two copies are identical, and a fix to one can be missed in the other. We want a single shared table that both writers use, with their output unchanged.

At present this file defines its own constexpr `twodigits()` and a file-scope `pairs` array of 200 chars. That is why it includes `<array>`. `places` writes 2 or 3 places for a value from 0 to 999. It puts a blank or the hundreds digit first when n is 3. Then it takes the last two places from `pairs`, showing blanks where %2ld or %3ld would. The digit writer that has `lastdigits` repeats the same builder word for word. I am moving one builder into the shared text header. The shared array is `inline constexpr`, so every translation unit that includes it sees one object, and it gets a distinct name, `digitpairs`. A plain `pairs` in the `skyfix` namespace could easily collide with local names.

Here the only edits are to drop the local table and the `<array>` include, point `places` and its comment at `digitpairs`, and rely on the shared header. It should be worth a look that this file gets that header, probably through rows.hpp. Indexing stays `low * 2`, and `low` stays below 100, so nothing new can go out of range. A test should pin the blank padding for values under 10 and under 100, and the three-digit cases such as 100 and 999, for both n = 2 and n = 3.